A host that sends a group-value read (kelvane-read, which waits for an answer) cannot look at the telegrams arriving on the tunnel. Today each new tunnelling request is only printed as a monitor line, so there is no way to get a decoded telegram, check its group service (read, response or write) and source or destination, and pick out the reply. The client still has to acknowledge every frame, and when no host is watching, the printed lines must stay as they are now.

Right now CTunnelRequest::Report does three things in one go. It returns early when m_nLength is at or below kHeaderSize + kConnHeaderSize, calls the private Decode, and builds and prints the monitor line. TunnelFrameStep calls frame->Report() for every new sequence. Nothing outside the class can decode a telegram without also printing it. So I make Decode public and give it the length guard. It returns false, with no fields filled, for a frame that ends within the connection header. I move the line building into a const Line(). After that, Report is just "if Decode, Print Line", which keeps monitor output the same. I also add GroupService, so the waiting host doesn't have to work out APCI bits itself. It combines FrameByte(kOffTpci) masked by kTpciApciMask, shifted left 8, with m_data[0] masked by kApciServiceMask, and gives -1 when m_nDataLength is below 1.

The TPCI low bits count. A frame whose APCI byte looks like a write but whose TPCI bits are set is a different service, so I must not mask them away. In the client, a ReportTelegram step hands decoded telegrams to an optional sink in place of the report. It falls back to Report when there is no sink or the frame is not a tunnel request, and the acknowledgement is still sent either way. SendGroupValueRead also takes a send sequence number. The test should decode frames ending in various tails and cover read, response (both short and with two data bytes), write, TPCI-set cases giving 0x140 and 0x2C0, and data length 0 giving -1.